When the random data dialog opens, one of its buttons is drawn as the default button, although the dialog has none. Enter only presses a button that has the focus. No button should look like the default, and Enter in an edit box or list should still do nothing and leave the dialog open.

Today `TRandomDataDialog` overrides `keyPressEvent` and accepts every Return or Enter. That stops Enter from closing the dialog from an edit box or list, and a focused button still takes the key itself. But it does not stop `QDialog` from choosing a default when the dialog is shown. The first auto-default push button becomes the default and the style draws it that way. So the dialog looks as if Enter would press that button, and it does not.

I'll remove the key filter and stop the default from being chosen. In an override of `setVisible`, I clear `autoDefault` on every child `QPushButton`, call `QDialog::setVisible`, then turn `autoDefault` back on. With no default button, Enter in a box should do nothing. A focused auto-default button probably still acts as default while it has the focus, so Enter presses it.

Because this fix relies on `QDialog`'s own handling rather than an explicit filter, the test must pin that it still holds. The dialog must stay visible after Return in `Edit1` and Enter in `ComboBox2`, checked before the closing key is sent. Buttons created after showing are not covered, which probably needs a look.

Separately, the `Usa virgola` check box in the arithmetic dialog is only 11 px tall, which clips the style's indicator. Its height should grow to its size hint's height, but it should stay centred on the same line.